The analysis can now report removable holes, such as the one in sin(x)/x at 0. The plot marks and their text labels do not handle them yet. A hole should be described in its own words and should not be drawn like an ordinary marked point.

In FindMarks, the keep lambda turns each special point from an analysis into a TMark. It skips only Pole and Jump, since those are gaps with no value to place a dot on. MarkText has a case for every TPointKind but Hole and falls through to an empty string after the switch. So a Hole arriving from the analysis would be kept as an ordinary mark, and its label would come out blank.

I exclude Hole in keep alongside Pole and Jump. A hole has no value of the function at X, and a filled dot there would claim one. I also give Hole its own case in MarkText, "выколотая точка" followed by the point text. That way any caller that still gets a hole mark prints something meaningful, and the switch covers every kind. A test should check that sin(x)/x produces no mark at 0 and that MarkText for a Hole mark is not empty.